The components tab on a status page rebuilds its whole list every time the components reload. Each row is a separate embedded widget that gets thrown away and created again. On pages with many components this is slow. It also loses the user's selection, and the scroll position is only patched back afterwards. I want a refresh to leave the list where it was: the same rows stay selected, the scroll offset holds, and only components that actually changed look different. Section headers should still show and still lead nowhere. Opening a component should work as before, by click or keyboard.

Today `rebuildList` saves the vertical scroll bar value and calls `clear()` on the `QListWidget`. It then walks the sections from `ComponentSection::build`. For each section it adds a header item that is only enabled, styled by hand with a subheadline font and the secondary tint, and given a size hint of the font height plus a fixed gap above. For each component it adds an item that stores an index into `m_rowComponents` and sets a `ComponentRowView` on it with `setItemWidget`. At the end it forces `doItemsLayout()` so the saved scroll value can be put back.

That design causes the problems. `clear()` throws away every item, so any selection goes with it. Every reload also builds one real widget per component. Restoring the scroll value only works as long as the rows above the viewport keep their heights. A list whose rows are widgets also has to be read through item data roles, which is why accessible text and the component index are copied onto each item.

I'll move the tab to model/view. The data sits in a component list model, and a component row delegate paints both headers and component rows. The shared row list view that the dashboard is also moving to does the displaying. `rebuildList` shrinks to handing the model the flattened rows, via `ComponentSection::rows` applied to the built sections, and then calling `updateContent()`. The model matches incoming rows to existing ones by key, so unchanged rows keep their indexes. Qt then keeps the selection and the scroll offset with no manual bookkeeping. I could keep `QListWidget` and record and restore the selected component id around `clear()`. That would still rebuild every widget and still depend on the scroll value matching. Matching by key fixes the cause, not the symptom. It also matches what the dashboard list is doing, which is a reason not to invent a third pattern here.

Opening a row changes from `chooseItem(QListWidgetItem*)` to `chooseRow(const QModelIndex&)`, connected to the view's `rowOpened` signal. That signal probably covers both click and activation, which were wired separately before. Headers are no longer made non-selectable through item flags, so the handler has to refuse them itself. It returns early when the index is invalid, when it belongs to some other model, or when `itemAt(index.row()).isHeader` is true. Otherwise it passes that row's `component` to `presentComponent`. The `m_rowComponents` side list and the `componentIndexRole` bounds check go away because the model owns the components. The header styling constants and the `TextStyle`, `QFontMetrics` and `QScrollBar` includes leave this file. That look now has to be reproduced in the delegate, which still needs a look.

Other work follows from this. The `list()` accessor the tests use now returns the row list view, and the header needs the new member for the model. The tests can't walk `QListWidget` items any more. They need to search the model by `Qt::AccessibleTextRole`, so the model must still provide the same accessible strings per row, such as "API, Up" and "Core".

The tests should pin several things down. The loaded rows still read in the expected order, with headers and components interleaved. Opening a header does nothing, and opening a component pushes its detail view. On a large generated page, reloading with one component renamed and set to down keeps the scroll bar value and the current index. That renamed row shows its new name and status in place, since it is matched by id, not by name. Finally, a plain reload with no changes leaves the selection untouched.